The command-line table test has grown rows that repeat each other or pin minor details, which makes it slower to read and maintain. It should be trimmed to a smaller set of cases. The main behaviours must stay checked: resolving absolute, dotted and file-manager names, help winning, `--`, and refusal of unknown options.

The table in GivesTheActionAndTheMapsInOrder runs each row against the start folder "/home/joueur". One row mixes a relative name, an absolute name and a dotted name. Two others cover a web address that is kept for later refusal and `--version` winning over `--help`. The relative case overlaps with the "after --" row, which already expects "/home/joueur/-x.vr". So I can reduce the mixed row to the absolute and dotted names, expecting "/cartes/b.vr" and "/home/c.vr". The other test files are being trimmed the same way, so I am keeping to the same aim: fewer rows, each pinning something distinct.

Dropping the web-address and version rows removes the only coverage in this table for those paths. I still need to check whether another test exercises refusing an https address and the Version action, rather than assuming it does. The remaining rows should still pin ordering, percent-decoding in file URLs, Help beating files, and Refused for "--plein-ecran".